The settings dialog's sending page covers the SMTP options but gives no way to set the sending sessions: how many messages go over one connection, how many connections run at once, and how many messages per minute go to the same domain (0 meaning no limit). These values live in KestrelT.ini, not in the options file. Today users have to edit that file by hand. They want the values shown on the sending page, range-checked, and stored on save. An out-of-range value must be refused with nothing written.

Today the dialog takes the options, the prompts, the comm-state callback, and an optional database and remote-access object. Every field is keyed by an options element number and stored in `fields_`. The session settings don't fit that model because they come from the environment ini and not the options. So I'll pass in an optional `EnvironmentIni*`, defaulting to null so existing callers and tests build unchanged. When it is present, the sending page gets three line edits that are filled from `LoadSendSessions`. I'll keep pointers to the three edits as members, since `Check` and the save path need them. Giving the edits object names lets tests find them.

For validation, `Check` already refuses with a message and moves focus to the offending field, and I'll add the same kind of refusal for these three. The edits aren't in `fields_`, so I'll look for the page that is an ancestor of the edit and switch to it. The rule is trimmed text of 1 to 9 digits, which keeps `toInt` from overflowing and rejects signs and other text. The allowed ranges are 1 to `kMaxMessagesPerSession`, 1 to `kMaxSessions`, and 0 to `kMaxDomainPerMinute`. The zero lower bound on the last one is intended, because 0 means no limit. The messages quote those maximums through `arg` so they can't drift from the limits. The save path also has to write these values back to the ini after the check passes, and I still need to look at where that write belongs.

The test should be parameterised. An in-range row is saved and reads back from the ini. Rows with zero sessions, text in the per-session field, and a per-minute value over the maximum should each show exactly one prompt starting with the matching message, and the ini should be left unchanged.